The undo and redo menus are meant to keep their entries from one change to the next instead of starting afresh each time, but nothing checks that reused entries stay correct as the history moves. After jumping back in the history, redoing several steps or making a new edit, an entry could keep its old text, status tip or error badge, jump to the wrong place, or stay in the menu after its step is gone. Each entry should always describe the step it now stands for, carry the error badge only when it leads to an erroneous state, and jump exactly there.

The undo menu tests cover an empty history, three edits listed and jumped over, the twenty-entry cap, hover highlighting, italics for the saved state, and placement in the tool bar and menu. Each builds a history and looks at it once. Because the menus keep their entries between changes, a stale entry would only show up after the history has changed under an already-filled menu. Today no test does that, so a mix-up in text, icon, status tip or jump target on a reused entry would go unnoticed.

I will add one test, entriesFollowTheHistory, that drives the history through several states in a row and checks the entries at each. First I make an edit to size 1 while the window reports a policy error notice, then clear the notice and edit to 2, 3, 4 and 5. That gives five undo entries, and the one going back to the errored state, at position 3, must carry a different icon from its neighbour at 2, while the entry at 4, back to the start, must match the plain one. Next I call setIndex(2) on the stack and check that each menu's actions are exactly its entries list, that the undo texts now read the change from '1' to '2' and from '16' to '1', and that the redo status tips read "Redo: Size changed from '2' to '3'", "Redo 2 changes" and "Redo 3 changes". The badge must now have moved to the first undo entry. I am comparing icons through their images instead of just counting badges, because that is the one property most likely to be left over on a reused action.

To check that jump targets follow as well, I trigger the second redo entry and expect index 4 with size 4, then the first undo entry and expect index 3. Then a new edit to 9 drops the redo part. The redo entries and the redo menu's actions must both be empty and the redo action disabled, so entries that no longer have a step are really removed and not just hidden. The undo list should have four entries led by the change from '3' to '9', and triggering the last one must bring the stack to index 0 with the original size 16.

The test relies on helpers such as openFixture, policyErrorNoticeType, iconImage, texts and statusTips. I still need to check that each of them exists in this file or add it. If the test fails, the fix belongs in the menu code that refreshes reused entries, not in the test.